Today the game screen is laid out once, at a fixed size, in fixed black-on-white. When the window or terminal is resized, or the player picks another font, nothing is re-laid out. Text is cut off or the new space is left unused. Players also cannot choose their own default colours or turn off the story's colours.

The screen should follow the display's size. The upper window should keep its contents. The line the player is typing on should stay in view. The screen should never shrink below a small usable minimum. A font change should show the same text again in the new font. The player's colour choices should be honoured.

Right now zScreen measures its character cell inside SetupScreen and then lays the lower window over the whole surface. Nothing afterwards reacts to a change in size or font. SetSurface resets the stored colours to kStartForeColour and kStartBackColour. SetColor maps colour 1 to hard-wired black or white. SetTrueColor uses the same two literals as its fallback. So "default" always means black on white, and the story's colour calls always take effect.

For colours, I'm holding the player's defaults in m_defaultFore and m_defaultBack, set through SetDefaultColours. I'm using those wherever the code now writes the literals: the reset in SetSurface, colour 1 in SetColor, and the fallback in SetTrueColor. The header's default colour numbers stay as they are, because only the screen's meaning of "default" changes. A m_storyColours flag makes SetColor and SetTrueColor return early. With it off, text stays in the player's colours whatever the story asks for.

For resizing, I'm pulling the cell measurement out of SetupScreen into MeasureCell so Resize can call it too. Resize has three cases.

- Before the screen is ready, it only measures and sizes the surface and screen, never below kMinimumColumns by kMinimumRows cells. The first erase lays everything out later.
- If the cell size changed, the pixels can't be rescaled. I take a Snapshot of the text using the old cell size, switch to the new one, resize, and ShowSnapshot. Snapshot and ShowSnapshot already need to exist for saving the screen text, so reusing them avoids a second re-layout path.
- If the cell is the same, I keep the pixels. I cut the upper window to leave at least one lower line. If the cursor's row would fall off the bottom, I CopyBlock the lower window up by the lost rows. The cursor, m_promptY and any input caret move up by the same amount. m_scrolls counts the lost rows, because to the paging logic that is a scroll.

After resizing the surface, I rebuild the window geometry. The lower top comes from the upper height, both widths become the new column count, and the cursor and prompt positions are clamped into the lower window. Then the whole surface is invalidated.

One edge case is pixel sizes that aren't whole cells. The screen works in whole cells, but the surface keeps the real pixel size. That leaves a strip at the right and bottom edges that EraseWindow would not paint. ToSurfaceEdges stretches an erase area to the surface edge when the gap is less than one cell, so the strip gets the background colour. For the same reason FillLine paints the cursor line out to the surface's right edge, to give the status line a full band. Widths below the minimum mean the surface and screen stay at kMinimumColumns cells wide. Text in the upper window is then simply clipped at the edge.

Other code has to change with this. The header gains declarations and the minimum constants. The Qt form, and probably the terminal front-end, need to call Resize on size and font changes, and pass in the preferences for colours. Those call sites still need a look.

The tests should pin down these cases:

- Resizing wider and shorter keeps the upper row's text.
- The window widths follow the new size.
- The lower text shifts up so the cursor line stays on the last row, and the cursor position follows it.
- New text wraps at the new width.
- Shrinking below the minimum clamps to 10 by 3 and keeps the upper window at two lines, leaving the lower one a line.
- A snapshot encodes, decodes and shows again correctly on a fresh screen.